The player-selection dialog keeps its own show/hide/open state machine, its own closed flag and raw pointers to its layer, dialog animation and widget controller. Those pieces are the same ones that the options, song-select, bonus-level, new-player and yes/no dialogs each carry. The new-player and yes/no child dialogs are raw pointers that have to be deleted by hand. I want CSelectPlayer to run its lifecycle the way the other menu dialogs do, so the duplicated bookkeeping goes away. The child dialogs must be released automatically and in the right order. The existing state values, IsClosed and the getters must keep their meaning for callers and tests.

Right now CSelectPlayer tracks its lifecycle with m_state, which takes STATE_SHOWING, STATE_HIDING or STATE_OPEN (0, 1 and 2), and a separate m_closed byte. It also holds raw pointers to a CFAnimationLayer, the dialog CFAnimation and a CFObjectController. IsClosed reads m_closed and GetState returns m_state. The two child dialogs, CNewPlayer and CYesNo, are raw pointers. The destructor and the code paths that open and close them must delete them by hand.

Sibling dialogs such as COptions, CSelectSong, CBonusLevelSelector and CNewPlayer are moving to a shared CDialogLayout member that owns the layer, the layout animation, the widget root and the widgets. Their destructors become trivial or shrink. CSelectPlayer should follow the same pattern so it stops duplicating that bookkeeping. I'll replace the five members with a single CDialogLayout m_dialog. IsClosed will forward to m_dialog.IsFinished() and GetState to m_dialog.GetPhase().

I'll keep STATE_SHOWING, STATE_HIDING and STATE_OPEN as public constants so existing callers and tests still compile. They will now alias CFDialog::PHASE_SHOWING, PHASE_CLOSING and PHASE_RUNNING instead of being literals. That means the numeric values now come from CFDialog. Whether they still equal 0, 1 and 2 needs a look. Anything that compares against a raw number instead of the named constant would break if the values moved.

For the children I'll use std::unique_ptr<CNewPlayer> and std::unique_ptr<CYesNo>. GetNewPlayer and GetQuestion keep returning raw pointers through get(). Destruction order matters here. Each child draws over this dialog's layout, so it has to be torn down before the layout it sits on. Members are destroyed in reverse declaration order, so declaring the two unique_ptrs after m_dialog gets that for free. I'll put a comment on them so nobody reorders the members. Because the header only forward-declares CNewPlayer and CYesNo, the destructor must be defined in the source file, where both types are complete. A defaulted inline destructor would fail to compile.

In the .cpp, every place that does new or delete on the children should switch to reset or make_unique. The constructor has to build through m_dialog instead of creating the layer, animation and controller itself. Update's show, hide and open transitions should come from the dialog's phase rather than from writes to m_state and m_closed. The cstdint include stays because m_rankMissingLogged is still a std::uint8_t. CFAnimationLayer and CFObjectController are no longer named in this header, so their forward declarations can go.

Tests should pin a few things down. GetState reports STATE_SHOWING right after construction, then STATE_OPEN once "show" ends, then STATE_HIDING after OK. IsClosed becomes true only when the hide has finished. Opening and dismissing the new-player or yes/no child must not leak or double-free. Destroying CSelectPlayer while a child is still open must tear the child down cleanly before the layout.